When a shaping step such as a scale asks for an enormous size, the refusal message reports a capped size instead of the size the scale actually asked for. Also, with the pixel limit raised (bmp2bi --max-pixels), a shape whose pixels fit the limit but whose bytes are too many for a picture is not refused with a clear reason. Both cases should give an honest, exact refusal.

Today ScaledSide clamps a scaled side to LargestSide, which is INT_MAX + 1. That cap exists only so that width × height stays in int64 range for the pixel limit check in ApplyShaping and for the batch memory estimate. The cost is that a scale far past any limit is reported as a clamped number, not the size the scale produced. I want to raise the cap to 2^53, the largest range in which a double holds every integer exactly, so the rounded side is still exact and still fits int64. The product of two such sides no longer fits, so the limit check must use SaturatingProduct instead of a plain multiplication. Computing the product in double instead would give inexact comparisons near the limit, so saturating integer math is the better fit. The same helper is also being used in the batch memory estimate and the probe.

There is a second gap. Since --max-pixels can raise PixelLimit, a size can pass the pixel check and still need more than picture::MaxPictureBytes at 4 bytes a pixel. I want a separate refusal for that, saying the result would be too large for a picture, before any view is cropped or resized. A test should check three things: a huge scale factor names the exact requested size in its message, nothing overflows, and a raised pixel limit combined with an oversized target gives the new message rather than a failure later on.